Verifying a pak with a very large number of entries uses far more memory than it needs. The verify command loads the whole index up front, and every record in it carries its own full copy of the pak header, which includes the 256-byte key text. Memory therefore grows with the entry count, and the per-entry overhead is much larger than the entry data that matters. The goal is for verify to keep only what it needs about each entry. Its checks, the problems it reports, its JSON verdict and its printed summary should all stay exactly as they are now.

Right now VerifyOne calls pak.ReadIndex(). That returns a PakIndex holding a vector of whole PakRecords plus the index problems, and VerifyEntries then walks index.records. For each record it calls CheckExtent, and for packed entries it also runs ReadEntry with a sink that discards the data. Every PakRecord holds a PakIndexEntry, and that entry carries a copy of the header, key text included, so the index costs roughly one header per entry.

One obvious approach is to verify inside ForEachRecord's callback and store nothing at all. That doesn't work here, because entries are read through the same archive the records come from, which for a version 0 pak means the record stream itself. Interleaving ReadEntry with record reading would tangle the two reads. So I still collect every record first and check them all afterwards, but I keep a CompactRecord per entry instead of a full PakRecord. It holds the raw name, dataStart, the offset, size, spare, packed and packedSize fields, and whether the entry is packed. I fill the vector through ForEachRecord and CompactRecord::Of. Then for each entry I call pak.Expand to rebuild a whole PakRecord just long enough for CheckExtent and ReadEntry, and it goes away right after. I'll add a comment above VerifyEntries that explains why the records are gathered first.

EntryProblem only needs rawName, so it can take the CompactRecord directly. The packed test reads compact.isPacked, and that has to match PakIndexEntry::IsPacked exactly. Expand must also reproduce how the record reader fills the name, giving no storage for an empty name, or else extent and read checks could come out differently. The problems returned by ForEachRecord get reported before the entry checks, as they are today. The entries count becomes records.size(), and the version and printed summary are unchanged. A test should check that a pak with bad extents, a corrupt packed entry, and an empty name gives the same problems and counts as before, on both version 0 and later versions.